A mouse press in the Tessaroner window can crash the app when the bottom widget strip (the panel) does not exist, for example before it is created or after it is torn down. Presses should still be handled normally, treating the missing strip as not hit, so that click tracking works in every state.

Right now trackClick, on MOUSE_DOWN, sets m_clickPending from !m_dragging and from whether the press point lies inside m_panel->getRectangle(). That dereferences m_panel with no check. The press is meant to be ignored only when it lands on the strip, since strip presses belong to its widgets. If m_panel is null, which probably happens during setup or teardown, that call is undefined behaviour. I am pulling the hit test into a named onStrip value that is true only when m_panel is non-null and its rectangle contains the point. Then m_clickPending = !m_dragging && !onStrip keeps the same logic whenever a panel is present.

Treating "no panel" as "not on the strip" is the right fallback. With no strip, there are no widgets to claim the press, so a normal click should still register. The other option would be to return early, but that would skip setting m_pressX and m_pressY and would leave stale pending state behind. I should still check any other place that uses m_panel without a guard. A test should send MOUSE_DOWN and then MOUSE_UP with a null panel and expect a click with no crash. It should also confirm that with a panel present, presses inside its rectangle still leave m_clickPending false.